On screens scaled to 125 %, 150 % or 175 %, the kitten is drawn from a picture that does not match the screen's resolution. Today any ratio above 1 gets the 200 x 200 rendering, so the picture is resampled by the painter and its outline is cut in coarse steps that leave a pale rim of background. Each ratio should instead get a picture with exactly one pixel per screen pixel, still 100 x 100 logical pixels, so the kitten stays crisp with a clean edge.

Right now FramePixmap has two cases. Any ratio above 1 returns the 200 x 200 rendering with a device pixel ratio of 2, and anything else returns the 100 x 100 one. The test asks only for those two cases: 200 x 200 at 2.0, 100 x 100 logical, and 100 x 100 at 1.0. At 125 % the painter rescales 200 device pixels onto 125, and the window shape is scaled up from the stored 100 x 100 masks. Both blur the edge. The header will describe the new behaviour. DeviceSide is 100 at a ratio of 1 or below and otherwise the rounded ratio times 100. DevicePicture returns the rendering made for that scale, since 100, 125, 150 and 200 % each have one, and otherwise resamples the next larger rendering smoothly. The form will cut its window shape from that same DevicePicture, so the picture and the mask agree pixel for pixel.

The test should cover each case in a table under SCOPED_TRACE. It should include 0.5, which must stay at 100, and 1.75, which has no rendering of its own and is resampled to 175. For every ratio it should check the pixmap's device size, that deviceIndependentSize stays 100 x 100, and that DevicePicture's corner pixel is White, since resampling must not tint the background. It should also check that the white background is still one connected piece, because a resampled or badly cut picture could leave stray white patches. The per-frame kitten and breathing checks stay as they are.